The class that drives the sweep, runs it on a worker thread, reports progress and holds the shown points is still called `surfaceModelList`, and its header is still `surfacemodellist.h`. The name is lowercase-first, unlike the project's other classes, and it describes a list of surface models, which is not what the class does. Everything that depends on it inherits the misleading name, including the full-wave checker, the CLI run helpers, the tests and the benchmark. The class should be renamed to the one it is now known by, so that code reading it says what it is. Behaviour must not change.

Today `FullwaveChecker` takes a `surfaceModelList &` in its constructor and keeps it as `m_controller`. It connects to that class's `runFinished`, `resultsSaved` and `resultFileRead` signals, and it compares `shown()` against the `surfaceModelList::Calculation` and `surfaceModelList::ResultFile` enum values. Nothing is wrong in the logic. The only problem is the name. The object is really a sweep controller, and comments elsewhere already call it "the controller". I am renaming the class and its header to `SweepController` / `sweepcontroller.h`, and this file has to follow.

In this file the work is mechanical. I switch the include and the constructor's parameter type, change the three connects to take `&SweepController::...` member pointers, and make the two enum comparisons in `modelOfShownPoints` and `showsOtherPoints` use `SweepController::Calculation` and `SweepController::ResultFile`. The shorter name means the `runFinished` connect fits on one line again. I leave the checker's behaviour alone. The guard in `modelOfShownPoints` still requires that the calculation is shown, that no run is in progress and that the grid is complete. The sidecar matching in `showsOtherPoints` is not touched either.

A rename only works if every user moves with it. A compatibility typedef named `surfaceModelList` would let things build half-renamed, but it would keep the old name alive, so I am not adding one. The header's forward declaration and the `m_controller` member type change too. The same goes for `runCalculation` and the signal it connects to its event loop, and for `modelOfRun`, `writeJobFolder`, `collectJobFolder` and `runFullwave`. The checker test uses the type, its enum and its signals, and the worker benchmark uses the type and its signals; they change as well. The class's own files need the rename, and any build listing that names `surfacemodellist` sources probably does too, which still needs a look. If the class is exposed to QML, its registered name is worth checking. I also need to make sure `moc` regenerates for the new header.

No new test is needed. The existing checker tests are the right ones to keep passing under the new name: the `calculate` helper, `otherPointsDropTheResult` and `resultTravelsBesideTheResultFile` all wait on `runFinished`, and `calculate` checks `shown()`. The benchmark has to build and run as before. A clean build with no remaining reference to `surfaceModelList` confirms the rename is complete.